The main window class still carries the self-extractor commands itself. It holds the SFX builder component, the menu action handler, the command that makes an SFX from an archive, and their wiring. Other command groups such as files, backups, batch and tools already live in their own objects. The SFX commands should be split out the same way, with no change in behaviour from the menu, the context menu or the command line.

Today TfmMain declares acMakeSFXExecute, CmdMakeSFX and a private ConnectMakeSFX. It owns vskMakeSFX directly. FormCreate sets its stub folder to the program's Data folder, and ArchiveComponents lists it with the other components. The -X and -AX paths in ProcContextMenu and CmdLineMakeSFX call CmdMakeSFX and reach into vskMakeSFX. For -AX that means its OnError, and a temporary swap of OnFileExists to overwrite. I want a TSfxCommands member, FSfx, built with *this, like FFiles, FBackups and FBatch. It will own vskMakeSFX and the two SFX methods, and Sfx() will expose it. I could make ConnectMakeSFX forward to it, but that step is not needed. One connect in ConnectHandlers with a lambda calling FSfx.acMakeSFXExecute is enough, the same way sbProperties already reaches FFiles.

The callers elsewhere move to FSfx.vskMakeSFX and FSfx.CmdMakeSFX. CmdLineMakeSFX stays on the main window for now. Declaration order matters. FSfx comes after the other command objects, but FormCreate and ArchiveComponents only touch it after construction, so that should hold. Its constructor must not use main-window state that is not built yet, which still needs a look. Tests should pin down that ArchiveComponents still returns the SFX builder, so settings and events reach it. They should also cover that the stub folder is still set, and that -AX still overwrites an existing exe and then restores OnFileExists.